The macro page has no working edit panel. In the main editor every stored action appears as a step row followed by a delay row, and each edit is saved immediately. There is no way to reorder actions or to try out several moves and deletions and then keep or discard them together. I want the panel to work: it lists the selected macro's actions one row each, showing the delay on the row itself; supports moving an action to the top, up, down and deleting it; and writes the result only when Save is pressed, while Cancel leaves the stored macro untouched.

Today `MacroStepRows` lays each record out as a pair: a step row carrying the record as user data, then a delay row. `records()` depends on that layout because it walks the list in steps of two. Every main-editor action (`InsertKey`, `InsertClick`, `DeleteStep`, `EditStep`, `AddDelay`) edits that paired list and then saves at once. A panel that moves whole actions does not fit this layout. Moving a step row would leave its delay row behind, and saving on every move would make Cancel meaningless.

I will give the panel its own single-row view of the same list. `insertPanelRow` shows kind, name, a down/up or move-amount label, and the delay, and it keeps the formatted record as user data. `panelRecords()` reads every row rather than every second one. `EnterPanel` fills this view from the stored steps. Moves and deletes only touch the rows. Save writes `panelRecords()` through the store, and Cancel does not. In both cases, leaving the panel rebuilds the paired view. After that, `records()` and the later paired edits are correct again. The obvious alternative is to reuse the paired rows and move two at a time, but that would drag delay-row bookkeeping into every panel operation. I prefer the second view.

While the panel is open, nothing else may change the list under it. Each main-editor entry point returns early. `OnMenuCommand` swallows the insert-key and action entries. The context menu does not open. Activating a row does not call `EditStep`. The macro name list is disabled so the selection cannot change. `EnterPanel` ignores the request when the panel is already open, while recording, or when no macro is selected. Recording must also do nothing while the panel is open. I still need to check how `ToggleRecording` learns of the panel state. The panel's save should also write the macro's name under a "MACROSELECTNAME" section. To support that, `SaveSteps` gets an optional name that existing callers leave out.

The test should open a three-action macro and check three rows in the panel, with the delay label on the third row and the names list disabled. It should confirm that recording and inserting are ignored. After Cancel, following a move to the top, it should find the store and the shown records unchanged and six paired rows restored. Next it should move, delete and Save, then compare exact stored records, look for the select-name section in the file, and count four rows. Finally, a paired click insert should leave four stored records, which proves the rows were paired again.